Two kinds of files can't be opened with the checks they need. One is the log, which may sit in a folder other users share. The other is a file another program drops into the watched folder. The file layer only opens a path as it stands. A link, a pipe or device, a file with several names, or one still being written gets opened like any other file. Wanted: opening the log for appending only when its folder and file meet strict ownership rules. Picked-up files should be read only when they are plain, single-named and finished. Each error should say which rule failed.

Today the only way in is `File::open(path, mode, perm)`, with `perm` defaulting to 0666. Callers would have to look at the path first and then open it, and by then the name may point somewhere else. So I want the rules applied as part of opening, judged on what was actually opened.

For the log, the folder must be a real folder, not a link, owned by this user or the administrator. Others must not be able to write to it, unless only owners may remove names in it. A new log is created owner-only. An existing log must be a plain file of this user's, with one name, not reached through a link. For a dropped file, opening must not block on a pipe or device. A file another program still has open for writing should be refused where the system can tell; on some platforms that probably can't be known.

The two failures wrap `kErrNotPlainFile` and `kErrStillWritten`. That lets the watcher tell "leave it alone" apart from "try again later". Callers in the watcher and the logging setup probably need a look to use these. Tests should cover:
- a symlinked or hard-linked file is rejected
- a pipe fails promptly with `kErrNotPlainFile`
- a folder others can write to is refused unless it has the sticky bit
- a newly created log gets owner-only permissions